The main window's menus cannot be opened from the keyboard. "Файл", "Вид" and "Справка" have no underlined letter to pair with Alt. F10 does nothing. The site view action has no shortcut. Keyboard users should be able to open every menu with Alt and its letter, reach the first menu with F10, and open the site view with Ctrl+Shift+L.

The test's menus() slot checks that the titles are plain "Вид" and "Справка" and that the bar holds three menus in order. Nothing marks an accelerator, so Alt opens no menu by letter, and nothing checks F10. The titles live in the .ui form. I'll put an ampersand before the first letter of each title, including menuFile's "Файл", and set Ctrl+Shift+L on actionSiteView. The title comparisons in the test then expect "&Вид", "&Справка" and "&Файл". The shortcut is compared as a QKeySequence, not as text.

F10 is not something the menu bar does by itself on every style. So MainWindow gets a QShortcut on F10 that makes the file menu's menuAction the menu bar's active action. The test has to show the window, wait until it is exposed and activate it before pressing F10, because a QShortcut fires only when its window has focus. The activation may not be immediate, so the test uses QTRY_COMPARE on activeAction(). Afterwards it presses Escape on the menu bar, so the open menu does not disturb the checks that follow.